When several plug-ins hook the request body and each answers the same piece with a status page, the second page still goes out after the first has ended the request. The client then reads it as the answer to its next request. A request that has ended should get no second answer. The server should also record when an answer has started going out, so that a later failure does not try to send a status page over it.

Today SendPluginStatusPage goes straight to the status-page path. It never checks whether the connection still has a request. Suppose a body hook answers a piece and the request ends. A second body hook answering the same piece then writes another head and page onto a keep-alive connection. The client pairs those bytes with its next request. So before doing anything, SendPluginStatusPage should look up the context with GetContext and take its lock. If the context is gone or context->request is null, it returns. I use a lock_guard on the SmallRecursiveMutex, which needs <mutex>. I release the lock before building the page, because SendResponse takes the same lock again.

Separately, the worker events now fail requests when they throw. FailRequest needs to know whether bytes have already reached the network layer. So inside SendResponse, under the lock and after the closed check, I set request->answer_begun whenever a request exists. Its reset in NewRequestData is handled elsewhere. Tests should pin down two things. First, two body hooks that both answer yield exactly one response. Second, answer_begun is true after any SendResponse call on a connection that is not closed.